Large reports use too much memory. Before anything is written, Showreport loads every row of the query into memory, and every page of the HTML report lists a link to every other page. A long report therefore holds the whole result set at once, and its navigation markup grows with the square of the page count. The report should be written while the query is read, with only about one page held at a time, and long reports should keep their page links to a manageable size.

Today clsHtmlFile::HtmlReport takes a const std::vector<ReportRow>&. WritePages slices that vector into pages with AppendTable over [first, last), and Showreport fills a whole ReportData before any of this runs. I want the writer to read from a row source instead, so I am adding an HtmlReport overload that takes a ReportRowSource&. The old vector overload stays and wraps its rows in a RowsInMemory, which means existing callers keep working. WritePages needs Rows.Count() up front, because the summary table prints the total and the page count depends on it. After that it pulls rows one at a time into a reused page string, using AppendTableStart, AppendRow and AppendTableEnd, and writes each page before starting the next. The header opening is the same on every page, so I build it once.

Showreport now writes from inside the ReadReport callback. The blank report has to build an empty RowsInMemory.

While I am here, Log takes a list of messages so that related entries go to WriteLogEntries together.

Tests should check three things. Zero rows still produce exactly one page. The page count is right when rows divide exactly by RowsPerPage and when one row is left over. The note appears only on single-page reports.